The main window's menu bar is a temporary one. It offers only a handful of commands, and many others can be reached only by key or tool bar. It should be a full menu bar that reaches every command except the key-only ones. Its items should follow the settings, the open tabs and the current document: print items hidden when the settings say so, recent files, reopening, and closing all.

The tray menu has a problem too. Choosing New or Open from it leaves the window hidden in the tray. The window should come back with the document, except when shutting down.

Right now `BuildMenus` builds a stopgap menu bar. A small lambda adds a few top-level menus, each a fixed list of action names fetched through `FActions->Action`. The settings menu holds only the two tool dialogs' actions. Every menu but the settings one calls `FActions->UpdateStates()` when it is about to show. Its own comment admits the real menus were still to come. Nothing here looks at the menu settings, the recent-file history or whether the document is a named file. Many commands are missing altogether.

I want the real menu bar to be its own object the window keeps, reachable through a `MainMenu()` accessor. That lets a test walk it. The building moves out of this file into a separate menus source: `BuildMenus`, binding the commands, slot items filled as menus open, and per-menu state in `MenuOpening`. Keeping it there stops this file from growing a second copy of the menu table. So the old `BuildMenus` body goes away here, while the declaration stays in the header.

The tab popup builds its four move items inline. It disables each one when `TabMoveTarget(move, page, Count())` equals the current page. The window menu will probably want the same four moves. So I'm pulling that loop into `DocumentMoveItems(QMenu&)`, which returns items parented to the given menu, and the popup just adds them. Two menus then can't drift apart on the enabling rule.

The tray menu adds the window's own `QAction` objects directly, which causes two problems. First, the action's text may carry a tab-separated shortcut part, and in the tray only the caption before the tab belongs. Second, triggering New or Open from the tray runs the command while the window stays hidden. I'll make a fresh item per command instead. Its text is the caption's first tab-separated section, and it copies the action's enabled state. When triggered, it runs the original action and then calls `RestoreWindow()`. The exception is `ActionShutQxEditor`: restoring a window that is closing makes no sense. The enabled state is copied when the tray menu is built, so it is only as fresh as that build. That is probably fine if the tray menu is rebuilt before it shows, but it needs a look.

The bars also need to follow the settings: the status bar, a hint bar, the menu band's grip, and the control bar of the user tool bars. The header's contract for `ApplyBarSettings` says the control bar is made at its first call, after the bars. So in `FormShow` the call has to come right after `FToolBars->Build()`, once `LoadToolBarSettings` has run, and before the project is started. The new members (`FMenuBar`, `FMenuGrip`, `FControlBar`, `FHintBar`) start as null. That way `ControlBar()` honestly reports null before the first showing.

Tests should walk every menu and sub-menu under the bar, collecting the "command" property. They should check that each table row appears when `ActionBelongsInMenu` says it should, and not at all otherwise. They should trigger an item, say overwrite mode from the format menu, and see the editor change and the item show as checked on the next opening. For the file menu: with `PrintMenu` off, the menu's print item is hidden but the tool-bar action stays visible. A history count of zero hides the recent-files sub-menu. Close-all is disabled with one tab. Reopen is disabled for an untitled document and enabled once a real file is open.